The data module's class is still called TDmAP001 and lives in core/uMainDataModule.h. Neither name says what the thing is, and other parts of the project are also moving to descriptive names. The test fixtures and benchmarks should use the data module under a readable, descriptive name, and they should keep building and behaving exactly as they do now.

This consultation fixture includes core/uMainDataModule.h. It builds a TDmAP001 from appDir and the fake services and holds it in a unique_ptr. It then passes the dereferenced module into AppContext along with the services, Languages() and appDir. The class is being renamed to DataModule and its header to core/DataModule.h. So every consumer has to follow: this fixture, the maintenance and vacancy fixtures, the data module tests, and the benchmarks, some of which also call the static defaultPassword(). Members like DtbAP001 and IBTransactionAP001 keep their names in the other users, so this stays a pure rename.

I am not keeping a typedef alias for the old name. Leaving one would let the old identifier linger and defeat the point. Here only the include, the make_unique call and the member type change. The constructor arguments, the destructor resetting dm first, and context() stay as they are. I should still check for any remaining include of the old header across the project. No new test is needed: the existing fixtures compiling and passing unchanged is the check.